Screenshots written by the test harness's SaveScreenshot are often wrong. Within one test process, the first capture comes out right. Later captures show a stale picture of the screen, such as an earlier page, instead of what the window displays at that moment. This makes the screenshot output useless for checking UI state across steps. Each call should save a PNG of exactly what the X server is showing for that window at call time. A window that reaches partly past the screen edge should still give a usable image of its visible part, and failures should make the function return false.

SaveScreenshot waits for the UI to settle, then takes the window's screen rectangle. It creates a 24-bit wxBitmap, opens a wxScreenDC, and blits that region into a wxMemoryDC before saving it as PNG. The trouble seems to be that wx's screen DC holds on to the first image it grabbed of the screen and keeps returning it for the rest of the process. Calling Settle harder or recreating the wxScreenDC each time won't help, because the caching sits below our code.

I'll go around wx and read the pixels myself. I open a separate Xlib connection with XOpenDisplay and call XGetImage on the default root window in ZPixmap format. That returns what the server is showing right now. XGetImage fails when the requested area goes past the root window, so I intersect the window's screen rect with the display bounds taken from DisplayWidth and DisplayHeight, and skip the request if the result is empty. If the display won't open, or the image is null, the function returns false. The display connection is closed on every path after it opens.

To turn the raw pixels into RGB, I read each one with XGetPixel. For each channel I shift it down by its mask's trailing zero count, then scale it to 0..255. A zero mask gives 0, which avoids an endless loop and a division by zero. I write the values into a wxImage, destroy the XImage, and save the PNG. Going pixel by pixel is slow, but it is only test code, and it handles any depth or channel order without guessing at the layout.

The X11 headers have to come after all the wx and gtest includes, because Xlib defines short macro names that can clash. The wx/dcscreen.h include is no longer needed. The build probably needs to link against X11, and I still need to check that in the test target. To test this, I'd have a test show two different pages in a row and save a screenshot after each. The two PNGs should differ and each should match its page. I'd also cover a window placed partly off-screen, which should still save a smaller image instead of failing.